Some test rows build a list holding exactly one inner list, such as a group whose "ent" has a single member. Depending on the compiler, that literal can come out as the inner list itself rather than a list wrapping it. A group member meant as [[0,2,3]] then reads as [0,2,3], and the rows test the wrong input. The suite should build the same data under both gcc and clang, so these rows check what their names say.

In `downloadOfWhatAnInstallationCannotKeepChangesNothing_data`, two rows set "ent" with `QJsonArray{ QJsonArray{ 0, 2, 3 } }` and `QJsonArray{ QJsonArray{ 20, 1 } }`. The intent is an outer array with one member, itself an array of loop and address values. But braces around a single element of the same type are read differently by compilers. One treats it as an initializer list of one element. Another probably treats it as copying the inner array. In the second case the group lists three or two plain numbers, not one member. The expected messages, "lists the member [0,2,3]" and "member loop 20 is outside 0 to 15", then no longer describe what the rows send.

I'll build the outer array empty and stream the inner array into it with `operator<<`. That leaves no overload choice to the compiler, and the nested shape is plain to read. Wrapping the literal in another set of braces or parentheses would only move the ambiguity. Literals with several elements, such as `QJsonArray{ 1, 1 }` for "evt" or the flat `device` address, have no such problem, so I leave them alone.

The same pattern appears elsewhere and needs the same treatment. The document-parse test has the loop-20 row. The JSON expansion test compares against `QVariantList{ QVariantList{ 1, 7 } }`. A `QVariantList({9})` comparison probably has a similar single-element brace issue. The checks on a function signature may also depend on compiler spacing. The rows should keep their expected messages, and both compilers should now produce a one-member "ent".